When the keyboard cannot be installed, each game prints a different line. The fallback reason differs per game, and a stale allegro_error left by an earlier call can appear as the reason. Every game should print the same line for the same failure, one that honestly says the game library gave no reason.

Each game has its own local fail helper that prints allegro_error, or a fallback when it is empty. The fallbacks differ: "unknown cause", "unknown reason", and "no reason given by the game library". The start-failure reports in the desktop code use yet another text, "the library did not say why". Allegro's keyboard drivers set no error text, so when install_keyboard fails, allegro_error holds whatever an earlier call left there. The line then looks specific but misleads.

I will declare one shared reason text, kNoReasonGiven, next to report_failure. I will also add report_library_failure, which every game's fail helper calls instead of repeating the fallback logic. Finally, I will add report_no_keyboard, which always prints kNoReasonGiven and ignores allegro_error. Each game's install_keyboard branch then calls report_no_keyboard directly. The start-failure reports should switch to kNoReasonGiven too. The Wine test should check that the keyboard line matches exactly, so that any per-game wording or stale reason shows up as a failure.